Play controls are hardwired to fixed keys and mouse buttons, so players cannot rebind them. A controls menu needs to let players pick a key for each action. The menus must also be able to tell when Escape or Back is pressed, and which bindable key or button was just pressed, so a rebind screen can capture it.

Today `read_menu_keys` fills in only the direction flags: arrow keys, WASD and the pad d-pad. Nothing in it reports Escape/Back, and nothing reports which key was just pressed. A rebind screen needs both: a way to cancel, and the raw code to store as the new binding. The play code is moving from fixed keys to `KeyBindings` lookups through `bound_pressed` and `bound_down`, so the menu side needs a matching capture path. I'll set `keys.escape` from `KEY_ESCAPE` or `PAD_BACK`, and set `keys.bindable` from `first_bindable_pressed(input)`. That function lives with the bound-controls helpers, so the include moves to `input/bound_controls.h`, which probably pulls in the input header itself.

`MenuKeys` needs the two new fields. Escape should probably not count as bindable; otherwise pressing it during capture would both cancel and bind. I still need to check how `first_bindable_pressed` handles that and what it returns when nothing is pressed. A test should check that Escape and pad Back set `escape`, and that pressing a letter key or a mouse button yields that code as `bindable`.